The source files don't follow one consistent style. Include order is haphazard, there are stray blank lines, some calls are wrapped unevenly, and brace placement varies between files. Bring this file in line with the project-wide formatting so diffs stay about content and reviews stop tripping over layout noise.

In VentanaMarcador's source, "core/content/Unidades.h" sits after the ui/base headers instead of in alphabetical order. The anonymous namespace opens with a doubled blank line. The BotonGrafico construction in the constructor wraps onto a second line even though it fits within the wider column limit the rest of the project now uses. None of this affects behaviour. It only breaks the pattern the tests and core headers are moving to, which is sorted includes, braces on their own line for classes and structs, and one consistent wrap width.

I'll fix the layout by hand-applying the same rules as the other files rather than changing any logic. That means I sort the include block, drop the extra blank line and join the BotonGrafico call onto one line. The object names, labels, kCian and the geometry stay untouched. There is nothing new to test. The existing window tests should still pass unchanged, which confirms it's a pure formatting pass.